The program's information, warning, error and question boxes don't reliably appear centred over the window that raises them. Every message, whether from the main window or the startup notice, should open centred on its parent so users notice it and the app feels consistent.

Today `CMainSkin::tell` and `CMainSkin::warn` call the static `QMessageBox::information` and `QMessageBox::critical` helpers with `this` as parent. `CMainDialog`'s `confirm`, `ask` and `askRetry` and the startup notice in `CMainApp::InitInstance` do the same. Those helpers decide placement themselves, and the boxes probably don't land centred on the parent. I can't fix that from outside a static call. Adjusting each call site separately would duplicate the positioning logic in six places. So I'm routing them all through one shared helper in a new header. It takes the parent, an icon kind, the caption and text, and optionally buttons and a default button. It returns the clicked button, so callers still compare against `Ok`, `Yes` or `Retry` as before.

Captions, the `Sentence(text)` wrapping in `warn`, and each call's button sets stay unchanged. That includes `askRetry`'s `Retry` default. A test should check that the box's centre matches the parent's centre, and that each wrapper still returns true or false for the same button as before. It is probably worth checking how the box behaves when the parent is hidden, for example while the app sits in the tray.